Tests and the little demo and benchmark programs all reach the shared session model through `session::Current()`. That accessor is being retired in favour of the project-wide accessor for the shared session. Until every caller moves over, the old one cannot be removed. The decode test should check the proposed name through the new accessor, with no change in what it verifies.

In the decode test, after "DEKODIEREN" is picked from the menu, one expectation reads the proposed name through `session::Current().proposedName()` and expects "brief.doc". The same test already holds a `model` reference and checks `model.proposedName()` and `model.createMode()` on it. The separate call is there to confirm that the globally reachable session agrees with the model. The project now reaches the shared session through `SharedSession()`. `session::Current()` is probably slated for removal, so every caller has to switch over.

I could drop the line, since `model` already covers the check. But `model` is probably bound to that same accessor, as the coding test fixture's `model` member now is. Keeping the call through `SharedSession()` still pins down the global route. I'm making the same one-for-one swap in the encode, main-window, file-dialog and new-folder tests, in the coding fixture, and in the two demo and benchmark programs. The expected values stay as they are. I still need to check that no other callers of `session::Current()` remain before removing it.